When the desktop's theme is switched while the window is open, the window is expected to repaint in the new theme's colours straight away. This should hold for both a dark theme, whose button face differs from its window colour, and a light one. Two places matter: the open background at the window's corner, beside the group box, and the credits panel. Both should show the theme's button face colour, not the old colours, the theme's window colour, or the view's base colour. Otherwise the window looks out of place until it is reopened.

A platform theme applies a desktop theme switch by setting a new application palette. I need a test that does exactly that after the window is already exposed, then looks at real pixels. Checking palette objects would not be enough, because what matters is what gets painted. The window is meant to wear the button face colour, so the theme in the test has to tell the roles apart. I set Window to face.darker(110), Button to the face, Base to a third colour, and the text roles to a contrasting text colour. A corner that came out in the Window colour, or a credits panel painted in Base, then fails instead of passing by accident. I use two rows, one dark and one light, so the check does not depend on a single lucky pair of colours.

After setting the palette I call processEvents, so the change events are delivered before I grab anything. I grab the whole window and the credits browser separately, converting both to RGB32 so that pixel() gives plain colours. I restore the earlier palette before any QCOMPARE. A failure would otherwise leave the theme in place for every later test in the run, since cleanup only closes the window.

Scale is the subtle part. Grabs come back at the device pixel ratio, which may be fractional. I therefore sample the device pixel under the centre of a logical pixel, taking the floor of (x + 0.5) × ratio. That avoids antialiased edges where a frame line ends partway into a pixel. The two sample points are logical (5, 5) at the window's corner and three pixels in from the credits panel's bottom-right corner, away from its frame and text. The comparison is exact against the face colour. Whatever the window code needs so that it follows palette changes is probably tied to the button role, and I still need to check how it picks up those changes today.